When the paced sender is closed mid-stream, the receiver can end up with broken records. Close throws away everything queued, including the remaining datagrams of a record whose first datagram is already on the wire, so the receiver gets only the start of it. It also forgets that a record was only half queued, so that record's later datagrams can be sent after Close without their start. Receivers join a record's datagrams back together, so a record must arrive whole or not at all.

Today Close takes the lock and sets m_queued to 1 if a datagram is in flight (m_sending), otherwise 0. It zeroes m_reserved, clears m_dropping and closes the socket. This cuts the record that has begun to leave after its current datagram. Clearing m_dropping means a non-header datagram arriving after Close is queued as if it belonged to a live record. The queue does not say where records begin, so I mark each cell with whether it holds the record's first datagram, using the same IsPlausibleHeader test that SendTo already uses. From that, a helper can count the queued cells of the leaving record. There is no leaving record when the queue is empty, or when nothing is being sent and the head cell starts a record. Close then keeps only those cells, sets m_dropping when m_reserved was still positive, notifies, and waits up to a bounded time for m_queued to reach zero before closing the socket. The bound matters because Close must not hang on a stalled socket. I also update the header comments.

The test should use a gated socket. It starts a three-datagram beam record and waits for the first send. It then queues a one-datagram point record and two datagrams of a second beam record, and calls Close on another thread while the gate opens. After that it sends the tail datagram and another point record. Only the first beam record's three datagrams and that last point record should go out, in that order.